The customs authority now assigns request numbers that no longer fit in a 32-bit integer. Today such a number cannot be stored for a request. An accepted answer carrying one is either refused with an error saying the number is larger than the program can save, or it is cut down. Lookups, list filters and the image document also take the number as a plain int. Every place that holds, reads, searches by or passes on that number should carry it at full size, so large numbers are saved and found correctly.

The request class keeps the customs number in YSaNroId as an int, both in the public member and in the private remembered-header snapshot. Every method that deals with it takes or returns int: doy_codigo_por_numero_dna, seteo_nro_dna, doy_numero_por_id, the numbered cargo_lista overload and DAE_IMAGEN's old and new image numbers. The implementation reads the column with numeroEntero, which narrows FieldAsLargeInt to int. The answer parser clamps NRO_SA to the int maximum in numero_aceptado. interpreto throws EProgramError for anything above the int maximum. The root cause is the type. The database driver already hands back a 64-bit value and entero_al_comienzo already parses to qint64, so only our int storage loses the number.

I'm widening to qint64 throughout rather than storing the number as a string. The existing comparisons still work on a number: amparo_numerado checks it is greater than 0, and numero_aceptado checks n > 0. The SQL builds the value with entero(...), which probably needs a look so that it has a qint64 overload and does not narrow silently. I add a numeroLargo reader next to numeroEntero, and a largo reader in the list file, so YSaNroId is never read through the narrowing path. Request codes and message numbers stay int, because only the customs number outgrew its type. Callers of DAE_IMAGEN and interpreto in the windows probably hold int locals that need widening too.

The overflow guard in interpreto stays, but it now trips only when the value reaches the qint64 maximum, which likely signals a parse saturation. Tests should do three things. First, feed an answer whose NRO_SA exceeds 2147483647 and check it is stored and read back intact through Cargo and doy_numero_por_id. Second, check that doy_codigo_por_numero_dna finds that row. Third, check that amparo_numerado reports it as numbered.